The printer emulator used by the link tests has no way to imitate two faulty printers. One sends a reply frame that stops partway and then goes silent. The other starts a frame and keeps sending data bytes without ever ending it. Without these, nothing checks how the host treats a truncated reply or an overflowing receive buffer. The emulator should be able to play both. The endless case must stop by itself once the host stops reading or starts writing, so that tests neither hang nor leak a busy thread.

Right now the emulator thread polls the master side for POLLIN only and waits with no timeout. It reacts to host bytes and sends each scripted answer in one piece. A partial frame fits that model: ACK, a cut-short frame, then nothing. An endless frame does not fit, because a single write cannot run forever. The data has to be fed whenever the line has room. So I add a streaming_ flag, kept under the mutex like the other shared state, and poll for POLLOUT as well while it is set. Each time there is room I write a chunk of 'x' bytes. I also give poll a timeout of kStreamStallMs (100 ms). If the line stays full for that long, the host has stopped reading and the stream ends. Any byte the host writes also ends it, before that byte is parsed, so a NAK or the next command is never mixed with stray stream data.

A test has to know when the stream is over before it checks the log and scripts the next exchange. For that I add waitForStreamEnd, which waits on changed_; endStream notifies it. The tests should pin down three things. First, the endless reply fails with 9 quickly, with no NAK or ACK sent. Second, the stream does end. Third, the next command still succeeds once the host flushes the leftover bytes. The partial frame should behave like silence.